When a board's catalogue value contains blanks, for example a build_mcu of "m328p -F", the programmer upload splits it into extra avrdude arguments. That lets a board entry slip in flags such as -F. A board value should fill its argument whole. If the result is not a usable name, the upload should stop with a clear message and avrdude should not run.

Today a board value is spliced into the catalogue template before the template is split into arguments. Its blanks therefore split it just like the template's own blanks. The port and the file already stay whole. With build_mcu set to "m328p -F", avrdude receives "-p", "m328p", "-F", "-P". I want board values treated like the user's and the server's values: each fills exactly one argument. An option that wants a name, such as "-p", should then check that its value has no blank. If it does, the upload stops and shows an information message: "The programmer's command line gives \"-p\" the value \"m328p -F\", which is not a name." Quietly trimming the value or passing it through is not an option, because avrdude would act on a part that was never meant.

The test clears the recorded UI and removes the log before it runs. It then pins down the exact message and checks that the log file does not exist, which proves avrdude never ran. Templates must carry their own blanks explicitly. The bossac template probably needs "-Ufalse" written as one token, and that test's expected arguments change to match.